The overview page slows down badly once someone has many products and actions. Every product card recounts all actions on its own, and the open and next-action lists copy whole action records around. The page also says nothing about research. People want to see, across all products, how many newly found channels are still waiting for review. Each product card should show how many channels have been picked and how many still need review, next to its open and done action counts. The open, due-now and completed figures and the next-action order must stay as they are.

Right now `openActions` builds a set of live product IDs and then copies every incomplete action that belongs to one of them into a new `QList<GrowthAction>`. `nextActions` works out a key for each action once and stable-sorts those keys, which is fine, but then it copies every action a second time into the sorted list. `figures` walks the open copies and all actions. `productCounts` takes a single product ID and scans the whole action list, so the overview does one full scan per card. That is quadratic as products and actions grow, and all the copying adds to it.

I'll keep the figure logic as it is and change what flows through it. I'll add an `ActionRefs` alias, a list of const pointers to `GrowthAction`. `openActions` will return pointers into the caller's list, and `nextActions` will sort pointers. The keyed stable sort stays the same, so the order and its strict weak ordering don't change. I also reserve the product-ID set up front. Pointers are cheaper than implicitly shared copies here, but they only stay valid while the source list is alive and unchanged. Callers have to keep the action list they passed in alive for as long as they use the refs. In the view that probably means holding the store's list for the whole rebuild, and I still need to check that.

For the per-card numbers I'll turn `productCounts` into a single pass that returns a `QHash<QUuid, ProductCounts>`. Each action adds to its product's done or open count. Each research finding adds to `channels` if its status is `planned`, or to `toReview` if it is `new_`. Findings that are `later` or `notRelevant` count nowhere. A product with no actions or findings won't appear in the hash at all, so callers should read with `value()` and get zeroed counts. `ProductCounts` gains the two new fields in the header, and its equality has to cover them.

`figures` also takes the findings now and sets `channelsToReview` to the number of `new_` findings. It deliberately does not filter by live products, so a waiting finding of a deleted product still counts. That differs from the open-action count, which drops orphans, so I'll say so in a test comment. The overview view needs the research store, and the measurement store it now also takes, passed in and wired to rebuild. Its constructor callers and the UI test fixture have to pass both.

The tests need a small helper that turns a stored list into refs, and then the next-action order cases can check titles through pointers. The long-list test should compare keys by dereferencing neighbouring pointers. The week-boundary test should add findings: two `new_` findings of a deleted product and one `planned` finding of a live one. It should expect `channelsToReview` to be 2 while the other figures stay the same. The product-count test should run findings of each status, two of them `planned`, for a product and check that open, done, channels and review counts all come from one call. It should also check that an unknown ID reads back as all zeros.